When a client sends its first WebSocket message in the same packet as its upgrade request, whether whole or only partly, the server loses those bytes. The message goes unanswered and the stream is left out of step. Bytes that arrive right behind the request should be handled like any later message.

Today upgrade() reads the HTTP request through buffer_. Any bytes read past the end of the request stay in buffer_. The server then sets the stream options and calls async_accept, and it clears buffer_ only once accept succeeds. Nothing ever hands those extra bytes to the WebSocket layer. So a first frame that arrives in the same read as the request is dropped. A frame cut partway is worse, because the rest of it then looks like the start of a new frame. The fix is to give the leftover bytes to the stream before accept. I'll add a read-ahead layer under UpgradeAnswerFilter, directly on the tcp_stream, that serves put-back bytes before it reads the socket. I'll put buffer_.cdata() back there and clear buffer_ right away. The Stream alias and the header's includes have to change to match.

Placing the layer at the bottom keeps FrameWriteLayer and UpgradeAnswerFilter unaware of it. It also lets the put-back happen before filterNextWrite and the accept, so the order of reads is the same as if the bytes had arrived later. A test should send the upgrade request with the first frame behind it in two cases, whole and cut after a few bytes, and send the rest once the 101 comes back. It should then expect the snapshot, the "Session introuvable" error, and the pong, in that order.